CRAM-MD5 login fails against servers whose 334 challenge is not strictly canonical base64. A trailing space after the challenge, or a challenge sent without its "=" padding, is treated as not base64 and the exchange is cancelled. Such challenges should be accepted, decoded and answered normally so that authentication succeeds with these servers.

Today the CRAM-MD5 step decodes the text after "334 " strictly. The existing table test "CRAM-MD5 challenge not base64" pins this: the server sends "<not base64!>", the client answers "*" to cancel, and the attempt fails. That is right for garbage. The problem is that a real challenge followed by a blank, or one missing its final padding, is rejected the same way, even though its meaning is clear. I want the challenge parser to trim trailing whitespace and to accept unpadded input before decoding. The too-long check against kMaxChallengeLength still has to apply to whatever is decoded. Probably the shared base64 decoder or its callers also need a look, so that relaxing it for CRAM-MD5 does not loosen other paths without intent.

In the tests I am replacing the not-base64 case with two that must succeed with "235 ok". One sends kRfcChallenge followed by a space and expects the usual kRfcAnswer. The other sends "PHhAeT4" with no padding and expects "tim" plus HmacMd5Hex("tanstaaftanstaaf", "<x@y>"), base64-encoded. Because of that expected answer, the test file needs mail/md5.h.